Selection queries on brick groups are slow on large models. Asking a group whether it has any selection, how many of its own bricks are selected, or how many of its sub-groups hold a selection walks lists and sub-trees every time, even though the group already keeps a running count of selected bricks below it. These queries run often, for example during UI refresh, so the cost adds up. They should answer from maintained counts in constant time. Results must stay exactly as today, and the deep count should still be checkable against a real walk.

Today CountSelectedDizado loops over the group's own list and counts bricks whose IsSelectedFlag is set, skipping null entries. HasSelection calls AnySelectedBelow, which walks the sub-tree with AnyInTree and calls CountSelectedDizado on each group until one has a selection. CountSelectedGroups does that walk once per direct sub-group. So a single HasSelection on the root with nothing selected touches every brick in the model. Meanwhile the group already keeps m_nSelectedBelow up to date through AdjustSelectedBelow, and GetCachedSelectedDeep exposes it. The information is there; the queries just ignore it.

HasSelection only needs m_nSelectedBelow > 0, and CountSelectedGroups can test each sub-group's m_nSelectedBelow directly, so AnySelectedBelow is no longer needed. For the own-list count I add a second counter, m_nSelectedOwn, and bump it in OnBrickSelectedChanged next to the call to AdjustSelectedBelow. AddBrick and RemoveBrick currently call AdjustSelectedBelow(±1) directly. They have to go through OnBrickSelectedChanged instead, or the own count drifts whenever a selected brick joins or leaves. I also want to check that SelectAll, SelectByColor and every other place that flips a selected flag reach OnBrickSelectedChanged. NoteSilentChange, where something leaves without telling, needs a look too.

I leave CountSelectedDizadoDeep as a real walk on purpose. The test compares GetCachedSelectedDeep with it, so if it read the caches it would only be comparing the cache with itself. It can no longer call CountSelectedDizado for that, since that now returns the cache. So the old loop moves into a file-local helper, ScanSelected, which the walk calls. Null entries are still skipped there, matching today's behaviour.

The test helper already checks the deep cache after each step. I extend it to collect every group and check two things. The first is that CountSelectedDizado equals a hand count of selected, non-null bricks in the own list. The second is that HasSelection agrees with CountSelectedDizadoDeep > 0. That pins down the new own counter through adds, removes and selection changes, and ties the selection test to a real walk rather than only to the cache. The header comment should also say which queries are now cached and that the deep count still walks the tree.